When you click a link in the program, nothing at all happens if the page cannot be opened. This covers the help, home, download, donate, branding and co-brand links in the menus, the report window and the About box. It happens when no browser or other program on the system takes web addresses, and the user gets no sign of why. Instead, the user should get an error message, shown over the window they clicked in. It should give the page's address so they can copy it and open it in a browser themselves. The update reminder's download link should do the same.

Right now `openPage` builds a strict `QUrl` from the fixed address and passes it to `PageOpener::open`. That method returns nothing, and `QtPageOpener` throws away the result of `QDesktopServices::openUrl`. So a failed launch is lost before any caller could act on it. The six public helpers, from `OpenHelpWebPage` to `OpenCoBrandPage`, take only the page opener. They have no way to show a message and no window to parent it to.

I'll make `PageOpener::open` return a bool and have `QtPageOpener` pass through what `openUrl` returns. `openPage` will then take the whole `Services` and a parent `QWidget`. On failure it shows a Critical message through `services.messages`, with the address placed in the text and the message wrapped in `QCoreApplication::translate`. I could have shown a `QMessageBox` right here. Going through the message service keeps the fake-based tests working, and it lets the shared box code make the text selectable by mouse, which is what makes the address copyable. Every caller must change: the program window, the report window and the About box each pass `this` as parent. The reminder code probably calls `OpenDownloadWebPage` as well and needs a look; it has no window, so a null parent is probably fine there. The fake message service should record the parent, and the fake opener needs a switch that makes it fail.

Tests should cover each link with the fake opener failing. Each should get exactly one message that contains the page's address, with the Critical icon, as a statement rather than a question, and parented to the window under test. For the reminder, after a yes answer and a failed open, a second message should hold the download address. The reminder's stored "Duration" setting should still be reset to `iso(0)`, just as it is after a successful open.